Every script run and every value evaluation parses the same large built-in API text (the script API and the value prelude) from scratch. That is repeated work on each call. The built-in text should be prepared once per process and reused, and the behaviour of runs must stay the same.

Today run_in_session calls s.run on kScriptApiText, and eval_in_session calls it on kValuePreludeText, once per session. Each session is a fresh context, so the parser runs over the same text every time. QuickJS can compile a script without running it (JS_EVAL_FLAG_COMPILE_ONLY), serialise the result with JS_WriteObject, then load it into another context with JS_ReadObject and run it with JS_EvalFunction. So I want a small holder that compiles the text once in a throwaway runtime and keeps the bytes, plus an overload JsSession::run(const CompiledText&). A function-local static at each call site gives "once per process" with thread-safe init. I am not caching a parsed value inside one context, because each session has its own context.

Edge cases. The compile should use the same flags and filename that run uses, so error messages and semantics match. The header comment says strict global code under "eval_script", but I still need to confirm that against run(string_view). The holder keeps a string_view into the constant, which is fine because those texts are static. If compiling or serialising fails, the bytecode stays empty and run falls back to the text, so the user still sees a real error. The temporary runtime and context must be freed whatever the outcome. JS_EvalFunction takes ownership of fn. Tests should check that scripts that use the API and value expressions give the same results as before, and that a broken prelude still reports "prelude error:".